The supplier parameter module can only read and save one supplier's parameters at a time. Operators want to export the parameters of many suppliers as CSV pages and import them back in bulk. Maintaining these settings one supplier at a time is too slow.

Today the store header declares single-supplier lookups: LoadParams, SupplierExists, GroupExists and ParamRowExists, plus UpdateParams for the conditional update. An export has to walk suppliers in pages. Rather than using offsets, I page by key: a call reads the next `count` suppliers whose code sorts after `after`, in code order, so a page stays stable while rows are added. Each row carries the code, the bare inscription, the name and the person type. A null type comes back as an empty string, so callers don't need to deal with indicators.

An import will reference products, so the store also needs a check that a product code exists, matching the other existence checks. Elsewhere, the save path's body is pulled into StoreParamChange so bulk import can reuse it inside its own transaction. Tests should pin down the first page with "", the boundary at `after`, and the empty type.